Applying startup manager changes can't be stopped once it begins. If a user cancels part way through, every change still goes through, and the duplicate-entry merge still runs afterwards. Cancelling should stop before the next change starts. Changes already made should stay made. Each change not made should be listed as a failure whose message says it was cancelled, and no duplicates should be merged. That way the report matches what is actually in the registry.

Today `startup::applyChanges` works through every entry the user changed, then merges identical duplicates across the enabled and disabled Run keys. It offers no way for the caller to end the run early. I want it to take an optional pointer to an `std::atomic<bool>` token owned by the caller. This matches the search engine, which now takes a cancel token in `Execute` instead of managing its own thread, so callers handle both the same way. A shared token is simpler than a separate abort call, and it works whichever thread runs the apply.

The token is checked per entry and never in the middle of a change, so no entry is left half moved. The check has to come after the per-entry callback announces the entry, because a callback may set the token. The entry it just announced must then be skipped, not applied. Every remaining entry still gets a result with `ok` false and a message containing "cancelled", so `failures()` counts it. The duplicate merge is skipped entirely once cancelled.

The test should change two entries and cancel when the second one starts. It should not assume which entry goes first; it takes the captions from the report and checks that they differ. Then it should check that:
- the done entry sits only in the disabled key;
- the other entry sits only in the enabled key;
- "Same" is still present in the disabled key.